Talking to the device over a serial line is racy today. Callers first wait for input and then read in two separate steps, and every command discards all pending buffered data. We want a single timed read, and we want purging limited to the receive side, so that a command never loses queued output and reading is simpler.

Right now ReadSome calls WaitForInput(100). If that does not report Error, it calls Read and appends whatever arrives. That is two calls on the port interface, with a window between them. Transact also calls Purge() before writing the command, and Purge() takes no argument, so it probably clears both directions. I only want to drop stale received text, such as old echoes, before sending a new command. Throwing away outbound data is not the intent. So Purge takes a buffer selector and Transact passes SerialBuffer::Input. Read absorbs the timeout, returns a WaitResult, and the separate WaitForInput goes away, along with QueuedBytes.

The wrapper that simulates unplugging has to follow the new signatures. It zeroes got and returns Error when the device is gone. The simulator comment now credits Read with advancing the fake clock. Other implementers and callers of the port interface probably need the same update. Tests should pin down three things. A timed-out read still counts as success and leaves nothing appended. An unplugged port ends the read loop. An input purge leaves pending writes intact.